The tool has no way to compare a computer folder with a calculator's files, or to make a calculator match a folder. Users want "diff" to show the differences and "sync" to apply them, keeping files that exist only on the calculator unless they ask for deletion. The station should also sync each calculator plugged in.

Today CalcRunner::dispatch handles backup and collect itself, and sends every other command to a BatchRunner, which handles get and the other per-file commands. There is no "diff" or "sync" branch, so those commands fall through to BatchRunner, and it has nothing to run for them. Mirroring a folder is a different kind of job from a batch of named files. It has to compare both sides and then decide what to copy and what to delete. So I am giving it its own SyncRunner, built from the same options, reporter, progress, link and port. I am not adding more modes to BatchRunner. diff and sync share one runner because diff is probably the same comparison without the writes. Unlike BatchRunner, SyncRunner takes no m_asker, so it should not need to prompt.

The station's --sync mode needs the same behaviour for every calculator plugged in, and that wiring still needs checking. A test should attach two calculators to a station running --sync, with and without --delete. One of them starts with a stale MAIN.py and a file of its own. Both should report a sync action with outcome ok. Both should end with MAIN.py holding the folder's content. The extra file should remain only when --delete is not given.